The camera simulator only speaks the broadcast discovery protocol, so we can't test how the PC finds cameras over mDNS (_http._tcp.local). Real responders differ: which records follow the PTR, in which order and section, whether names are compressed, what TXT strings they carry, and how long they wait to reply. The camera config needs per-camera keys to switch broadcast discovery and mDNS on or off and to shape each of these traits. Defaults should stay sensible, and bad values should be rejected with an error that names the exact field, including the array index.

The config parser already checks each camera entry's keys against a fixed set, so a typo is reported as an unknown field rather than silently producing a different camera. Every read goes through a field reader that reports failures as a path like cameras[0].name. The existing test RejectsBadInputNamingTheField pins that behaviour down for the current keys. There is nothing yet that says whether a camera answers mDNS or what its answer looks like, and broadcast discovery cannot be turned off.

I'm adding these keys to the camera entry: drovik, mdns, instance, mdnsOrder, mdnsSection, mdnsCompression, txt and mdnsDelayMs. The order is a list of record names rather than one boolean per record type. A list can repeat a record, such as txt twice, which some odd responders do. An empty list means a PTR with nothing after it. Record names are matched exactly, so "SRV" is rejected. That keeps the config vocabulary small and unambiguous. The section is a string, either "answer" or "additional", because either layout can appear on a real network. txt is optional on purpose. When it is absent the answer builder uses its own default strings. When it is present, even as an empty list, the TXT record carries exactly those strings. An empty list gives a TXT record with no strings, which is a shape I want to be able to produce.

The Camera struct gets matching fields with defaults. Broadcast discovery stays on and mDNS is off, so existing configs behave as before. The default order is srv, txt, a. The section defaults to additional, compression is on, and the delay is 0. The reader needs a helper for arrays of strings that names the offending index. The order check needs its own bound and a per-element error naming the index. The parser also needs length checks that follow DNS limits: an instance label of 1 to 63 bytes and TXT strings of at most 255 bytes. The answer builder and the query matcher live elsewhere. They are being written alongside and consume these fields.

Several edge cases matter. mdnsDelayMs must be a non-negative integer with an upper bound. 500 has to be accepted and 501 rejected, and -1 and 1.5 must fail. More than 32 records in the order list is refused as pointless repetition. A wrong type anywhere should name the field: a string where an array is expected, a number inside an array, or a string where a boolean is expected. The unknown-key check is case-sensitive, so "mdnsdelayms" must be reported as unknown rather than quietly ignored.

The first test parses three cameras. One sets every mDNS field, with a non-default order that includes a repeated txt and a section of "answer". One has empty lists. One has no mDNS keys at all. I assert each parsed value exactly. For the empty-list camera I check that the order is empty and that txt is present but empty, not absent. For the bare camera I check every default, including that instance and txt are absent.

The second test builds one entry per bad value on top of a valid hwAddr. For each case it asserts that parsing fails and that the error contains the expected path. That includes the indexed paths mdnsOrder[1], mdnsOrder[0], txt[1] and txt[0], and the "unknown" wording for the misspelled key. The oversized cases come from generated strings: 64 characters for the instance, 256 for a TXT string and 33 entries for the order. That keeps the boundary values exact without writing long literals by hand.